When the image writer is given a partition list that can never fit, such as a file too large for a compressed region or partitions that together exceed the image size limit, it finds out only while writing. By then the output has already been opened and claimed. Only the partition count is checked up front. Each partition file is also opened more than once, first to size it for progress and again to read it, which breaks a pipe given as a partition. Every refusal the packing rules can make should happen before the output is touched, and each file should be opened exactly once.

Today `PackImage` does one check before it opens the output: whether `list.size()` exceeds `kMaxPartitions`. Everything else is found during the write. `WriteRegionHead` refuses a compressed file over `kMaxCompressedFileSize`, and `WriteRegion` refuses an uncompressed file when `dataOffset_ + size + kSha1DigestSize` passes `kMaxImageSize`. Both run after `CommittedOutput` exists and `ClaimOutput` has run, so a list that was hopeless from the start still disturbs the output. Files are also opened twice. `TotalSize` asks `SizeOfPath` for each path to feed progress, and later `WritePartition` builds its own `InputFile`. For a pipe, the first open can consume what the second open needs.

My plan is to open every partition file once, before the output, and keep each one open. `CheckPackingRules` from `config/packing_rules.h` judges the list, and its callback builds each `InputFile` into a vector and returns `FactsOf` for it. The same objects then go to `WritePartitionsThenHeader`, to `TotalSize` (which now asks `file->Size()`), and to `WritePartition`. That way the file checked is the file read, and the rules see the same facts the writer will act on.

I considered keeping the path-based opens and just running the rules on `SizeOfPath` results. That leaves the double open, and it leaves a window in which a path can be replaced between check and read. Holding the handles closes both problems with little change. The vector holds `unique_ptr<InputFile>` so the objects never move once they are made, since `InputFile` is probably not cheaply movable.

The checks in the writer stay. A file can grow after the rules saw it, so `WriteRegionHead` still refuses an oversized size. `WriteRegion` still checks the image limit against the real `dataOffset_`. The rules probably count each compressed region before a given one at its smallest possible size, so the writer's exact check remains the final word, and the comments should say so. The output-identity comparison in `WritePartition` also stays, because the output's identity only exists once it is opened.

Several edge cases need a look. `WritePartition` used to return `InputOpenFailure` itself, and that moves out of it. I need to confirm that `CheckPackingRules` reports a file that fails to open, through `FactsOf`, with the same failure. I also need to confirm that when the rules pass, `openFile` has been called exactly once per index and in list order, because `files[filled]` is indexed by position. A pipe reports no size, so `TotalSize` still gives `nullopt` there and progress behaves as before. The header comment on `PackImage`, just after `WriterOptions`, and the caller's comment should state that refusals come before the output is opened.

Tests should pin down several behaviours:
- Too many partitions, an oversized compressed file, and an uncompressed file that overflows the image are each refused with the output path left untouched, or not created at all.
- A pipe partition is read once and packs correctly.
- A file that grows after the rules ran is still refused by `WriteRegionHead`.
- Failing to open a partition still names that partition.
- Progress receives the same total as before for regular files.